Several handlers that run a child tool each carry an identical private helper that converts a raw wait status into a shell-style exit code. The conversion should live in one place beside the child-running code, so every caller reports failures the same way and fixes stay consistent.

Today this file defines its own ExitCode(status). It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a killed child, and the raw status otherwise. UnlockUser uses it on run.status after pam_tally2. The same function is copied in at least two other handler files, the key-creation tool step and the syslog image download. Any future change to the mapping would have to be made in every copy. The conversion belongs to ChildRun, whose started() already interprets spawn_error, so I am adding an exit_code() member next to it, defined with RunChild, and deleting the local copies.

Callers then call run.exit_code() and keep their existing ErrorReplyWithCode paths. Behaviour must stay the same. A test should check a normal exit code, a signalled child reporting 128 plus the signal, and a zero status giving success. I still need to confirm that this file gets the declaration through the ChildRun header and no longer needs the wait macros.